Under LANG=C, categories come out in a strange order: every name starting with a capital letter sorts before every name starting with a small letter, so "apple" lands after "Zebra". Users without a configured locale should see a natural, case-insensitive-looking alphabetical order.

Right now sortWith takes the icu::Locale it is given and sorts pointers to the KVCategory entries using a collator for that locale. When the process runs with LANG=C, the default ICU locale resolves to en_US_POSIX. Its collation tailoring puts all uppercase letters ahead of all lowercase ones, and it does so even at secondary strength. Lowering the strength therefore doesn't help. The locale itself is the problem.

en_US_POSIX expresses no real language preference, so I swap it for icu::Locale::getRoot() before building the collator. I detect it by its "POSIX" variant rather than by matching the full name. Every other locale passes through untouched, and I rename the parameter so the effective locale keeps the old name. A test should sort mixed-case names under a POSIX locale and check that they interleave, and also check that a named locale such as en_US still sorts as before.